A screen's background picture takes too long to appear. The large window-sized pictures have to be decoded from PNG every time they are loaded. The background should be ready sooner. If the faster form is damaged or absent, the picture should still come from its PNG.

Right now a picture is loaded with QImage::load, or with QImage(file) in the prefetch job, on the packed PNG. That means a full PNG decode each time, and Qt asks every image plug-in whether it recognises the file, which loads all the plug-ins. The image that results may also be in a form the screen does not paint, so turning it into a pixmap costs another copy. For large backgrounds this delay is visible.

My plan is to have the packer also store each picture of at least kPixelFileArea pixels, at its small size (scale 1), as raw pixels. The file is "ETPX", then width, height and a QImage format (RGB32 or premultiplied ARGB32) as native 32-bit words, then the rows. That needs no decoding at all. readPixelFile has to reject anything that does not match exactly: a wrong mark, a zero or huge size, an unknown format, or a byte count that is short or too long. In every such case the loader falls back to the PNG, which is now read with the png handler only and converted to RGB32 or premultiplied ARGB32. Probably the packer needs updating to write these files, and the Intro screen can prefetch its next picture. Tests should cover the round trip with and without alpha, each kind of broken file falling back to the PNG, and the packed output matching the drawing.